A sync run should depend only on the sync supervisor. Today the runtime installer and the long-time-out download client sit in the command layer, and syncing on demand relies on a callback that is injected there. Scheduled and on-demand runs should share one configured runtime, run client and pinned release key. Tests should be able to replace the task spawner and the run itself.

Right now `SyncSupervisor` only carries run state: `next_run`, the `running` flag and `last_failure`, each guarded by a `PoisonLock` or held in an atomic. What a run actually needs lives in `CommandApp`: the `runtime::ClientRuntime`, the `HttpClient` used for runtime downloads, and a `StartSyncNow` callback. A sync task started from the scheduler sees the connection app and the supervisor, not `CommandApp`, so it cannot get at those pieces. I'm moving them onto the supervisor. I'm also adding the pinned release key (defaulting to `runtime::kReleaseKey`) and an optional extra CA file for the test service. These are written once at start-up, before any sync begins, and only read after that, so they need no lock, unlike the mutable state next to them. The run client stays shared with the commands that prepare the runtime, so there is still a single client.

If the client or the runtime is null, the normal path should fail with `runtime_installation_failed`. Two injectable hooks keep the code testable. One is a spawner that reports whether it started the task. If it reports false, `running` must be cleared, or every later sync would be refused. The other is a run override that receives `launch_client`. `CommandApp` drops its three fields, and the client commands need to read these from the supervisor. Tests should cover the null client, a spawner that fails, a second start while one is running, and that the override receives the flag it was given.